The exception copy-and-move test repeats the same "message" check after nearly every step, which makes its real intent hard to see. It should be shorter while still proving that copies, moves and assignments keep the message and that moved-from objects give it up.

Today the test checks what() equals "message" on copy, on moved, on assigned twice (after the copy-assignment and again after self-assignment and self-move), and on target, with the empty-string check on original mixed in between and the one on copy last. Most of these checks are redundant. target is move-assigned from copy, so target holding "message" already shows that copy held it. The final state of assigned likewise covers both the copy-assignment and surviving self-assignment and self-move. I will drop the intermediate checks and, once all operations are done, check moved, assigned and target together in one loop over pointers.

The copy check cannot simply move to the end, because copy is moved from and must then read "". That expectation stays as the last line, and the check that original reads "" stays where it is. The loop has to run after the self-move, so that a self-move that cleared the message still makes the test fail.